Today, callers of mold and form cannot tell whether they got a real molding or the formed text of an error that a value's own handler raised while molding. They also cannot tell how the character limit cuts long text. Callers such as the console need to know when molding failed, and the truncation rule should be explicit. The header comments should also match what the API actually does.

Right now mold and form return a std::string. When a value's handler raises during molding, that string silently becomes the formed error, so the caller cannot tell success from failure without guessing at the text. The limit parameter only promises "at most limit characters" and says nothing about how the cut is made. I will have both functions write into an out-parameter and return bool: true on success, false when molding raised, with out holding the formed error in that case. I prefer this to a richer result type because it follows the existing Outcome-plus-out style of evaluate and keeps callers simple. I will spell out truncation: a text over the limit is cut to limit - 3 characters, but at least 1, and followed by "...". The floor of 1 matters for tiny limits; I still need to check what limit 0 through 3 actually produce. A negative limit still means no limit.

Every caller of mold and form needs updating to the new signature. While I am in the header, I will fix two stale comments. open_delimiter's comment lists '"', which it probably does not report, so the list should be only '[', '(' and '{'. Value's comment should say that a moved-from handle may only be destroyed or assigned to. Tests should pin down several cases: text exactly at the limit is not cut, text one over the limit is cut, small limits honour the at-least-1 floor, and a handler that raises gives false with the formed error in out.